When the found items are filtered or reordered in a browser, opening one large by double-click, Enter or Space can open the wrong item. The photo viewer also steps through every found item rather than the ones shown, in the shown order. Opening and stepping should follow what the browser shows. In a browser, Return should open the current item instead of pressing Next.

The browsers now show the found items through a proxy, `foundItemsFilter()`, but the activation handlers still pass `index.row()` straight to `openItemLarge`. That row is a proxy row. `openItemLarge` then builds its step list from every source row in source order. I need to map through `mapToSource` wherever a browser index leaves the view. The step list should walk the proxy's rows, mapped back to source rows, so the viewer follows the shown order. I keep the photo-only filtering for the second browser. The Space and Return paths can share one helper that finds the focused browser with a valid current index. Return also has to fall back to Next when no browser takes it, and Escape must always mean Back.

The screenshot tour and the viewer test build indices from `images()` directly. They have to map into the filter with `mapFromSource`, or index the filter itself. A test should check that Enter and Space open the browser's current photo.